The text and graphic document windows each carry their own copy of the frame-side setup. Both swap the no-document toolbar for their edition's bars and place the docked quick-bar strips by the stored quick-bar setting. Only the text window maximizes itself the first time it opens. Nothing on the frame side undoes the setup when a document closes, and there is no shared way to centre a secondary window over the main window while keeping it on screen. I want every document window to behave the same on opening and closing, with that behaviour owned by the main frame.

Today `showDocumentWindow` finds or adds the document's sub-window, shows the frame and the document, and calls `sub->show()` every time. The maximize on first appearance lives in `EditTextFrm::showWindow`, which guesses "first" from whether the widget already has a parent. `EditGraphFrm` never gets that treatment. Both `Form_Load` routines also repeat much the same block: hide `Toolbar1`, show the edition's two bars, then switch on `gCharTool` to choose `Picture3` or `Picture4`, and the text one also shows `Picture3` before the switch. Each copy can drift from the other.

I'll make the frame the single owner. In `showDocumentWindow` I'll take "first" to mean that no sub-window yet wraps this widget, which the function already knows. That case gets `showMaximized()`, and later shows keep plain `show()` so a size or state the user chose is left alone. That is more reliable than the caller testing `parentWidget()`. If the document is destroyed and dropped, a later show counts as first again, which seems right. The header comment should state this rule.

`enterEdition` takes the edition's standard and format toolbars, because text uses `Toolbar2`/`Toolbar3` and graphics `Toolbar4`/`Toolbar5`. It keeps the existing order: show `Picture3`, then let `placeDockedQuickBar(gCharTool)` decide. For values 0 to 2 that hides both strips. Any value outside 0 to 4 falls to the default branch and leaves the strips as `enterEdition` set them, so `Picture3` stays up. That matches what the text load does now; the graphic load never showed `Picture3` before its switch. `leaveEdition` is the reverse. If a strip is showing it records that strip into `gCharTool` (3 or 4; if both were up, 4 wins because it is checked last). It then hides both strips and the edition bars, shows `Toolbar1` and re-checks `MnuVerBarradeferramentas`. I have to test `isHidden()` rather than `isVisible()`: on exit the frame may itself be hidden, and `isVisible()` would then report false and lose the user's choice.

For secondary windows I'll add `vorn::centreOnMainWindow`. It centres the window's frame rectangle over the frame's `frameGeometry()`. When `QGuiApplication::screenAt` finds a screen, it clamps into that screen's available geometry. The upper bound goes through `std::max` with the lower one, so `std::clamp` never gets an inverted range when the window is larger than the screen; in that case it pins to the top-left. If no screen is found, it only centres. The window is not shown yet, so its frame size may not include decorations, and the result can be off by the title bar. That is acceptable for now. This probably needs `<QScreen>`, `<QGuiApplication>` and `<algorithm>` in the includes.

The `Toolbar1_ButtonClick` through `Toolbar5_ButtonClick` handlers will no longer be in this file. I still need to check where the button clicks are wired now, so that New, Help, and the text edition's New/Open/Save don't silently stop working. `EditTextFrm::showWindow` and `EditGraphFrm::showWindow` must stop maximizing themselves, both `Form_Load`s must call `enterEdition`, and their exit routines should call `leaveEdition` with their own bars.

Tests should pin down these points. The first `showDocumentWindow` maximizes, and a second call after a restore keeps the window normal. `placeDockedQuickBar` gives the right strip visibility for each value from 0 to 4 and changes nothing for an out-of-range value. `leaveEdition` run while the frame is hidden still records 3 or 4 into `gCharTool`, and it leaves `Toolbar1` showing and the View > Toolbar item checked. `centreOnMainWindow` keeps an oversized window at the available area's top-left.